The insemination-results listing re-reads the ewe's control-table records for every row it prints. It seeks each lactation again and fetches the ten controls' dates, litres and cells each time, so a ewe with many rows means repeated table I/O. Each ewe's controls should be read once and reused for all of her rows. The urea values per control date should be cached the same way. The results must stay the same.

Today the class keeps only pairs of lambing julian and record number in aLactaciones_. UltimoControl sorts them newest first. Then, on every call, it does a goTo on each candidate record and calls getDate and getNumber for the FCTRL, LITROS and CELULAS fields. That work repeats for every covering of the same ewe. I want a small Control struct (date, litres, cells) and a Lactacion struct holding the lambing, the record and an array of ten Controls. These get filled in the same pass that walks her lactations through TDbfLookup, so later calls only scan memory.

I'm also adding aUreas_, a vector of date/urea pairs that is cleared with the lactations. The urea lookups per control date can then be cached the same way, though the code that fills it still needs a look. The sort now needs an explicit comparator on the pair (nParto, nRegistro), descending, to keep the old ordering. Empty control dates are still skipped, and the loop still stops at the first date after the covering. When the table area changes, cCtrlOveja_ is reset so the cache is invalidated. A test should check that the last control before the covering is unchanged, including ties on lambing date and empty slots.